Resuming a download echoes the server's ETag or Last-Modified back in an If-Range line. Today any non-empty value is accepted, so one that carries a control byte such as a carriage return would split our request into lines the server chose. Such a value should not be sent; a strong ETag like that should give way to a usable Last-Modified, and otherwise no validator at all. Separately, a Retry-After of an absurd number of seconds should be capped at about a year rather than overflowing, and the tests should pin both behaviours.

Right now resumeValidator takes the ETag when it is present, non-empty and not weak (not starting with "W/"), and otherwise falls back to Last-Modified if that is non-empty. Nothing looks inside the value, so whatever bytes fieldValue returns go straight into the If-Range header that resumeHeaderLines builds. A bare carriage return inside a quoted ETag survives as part of the value. I want one check, applied to both candidates, that rejects empty values and any byte below 0x20 or equal to 0x7f. Folding the empty test into the same helper keeps the two branches symmetric. I'd rather reject than strip the bad bytes, because an altered validator would no longer match what the server holds, and the If-Range comparison would be meaningless. Falling through to Last-Modified is the natural order the function already has, and needs nothing new.

The test should feed a block whose strong ETag contains a carriage return followed by something that looks like a header, plus a valid Last-Modified, and expect the date back. The existing cases for weak ETags, missing headers and X-ETag must keep returning nullopt. Tab is also below 0x20 and so is rejected, which I think is fine for a validator.

For Retry-After, a huge number such as 9200000000000000 seconds probably overflows once converted to a finer duration. The parsing code still needs a look, and it needs to clamp to a year, 8760h, which is effectively never. The test pins that value. I'll also rename the "kept connection silent twice" retry case, since it describes one silent try, not two.